The room's collision grid keeps a cached box for each running object. Today anything can assign an object's position, scale, angle, frames, type, room or parent directly. When that happens the grid never hears about it, and its entry goes stale. We want these box-defining fields to be readable as before but writable only in ways that keep the grid current, with the compiler rejecting any other write. The object-instance tests read and assign these fields directly. They must keep checking the same behaviour once that restriction is in place.

The placement-override test keeps a table of cases. Each case holds a plain `int ObjectInstance::*` and checks the result with `object.*c.field`. The table mixes ordinary int members such as `text_r`, `state` and `dm_drawing_mode` with box-defining ones such as `x`, `y` and `angle`. The composition test goes further and assigns directly: `child.parent`, `parent.scale`, `child.scale` and the two angles. Inside the fold loop it also sets `parent.angle` to each stored value.

Once position, scale, angle, frames, type, room and parent become wrapped fields, two things break. First, the wrapper only converts to its value and privately exposes assignment to the object. A pointer to such a member is no longer an `int ObjectInstance::*`, so the table stops compiling. Second, the wrapper deletes copy-assignment, so the direct writes fail as well. That failure is intended, because it is how the compiler finds writes that skip the grid.

For the table I want one uniform slot that accepts both plain ints and wrapped members. I'll use a small function template keyed on the member pointer with `template <auto field>`. It returns `object.*field` as an int, and the wrapper's conversion operator handles the wrapped case. Each case then stores an `int (*)(const ObjectInstance&)` and the check calls `c.field(object)`. Splitting the table into plain and wrapped cases would work, but it would tie the table to which fields happen to be wrapped today. Writing a lambda per row would be noisy. The object-variables test needs the same helper, so it gets an identical copy there.

The direct writes in the composition test become the setters: set the parent, the two scales and the two angles. The fold loop needs care. The angle setter only assigns the value and marks the box; it does not fold. So the loop still stores an out-of-range value, calls `total_angle()`, and checks that it folded once and was stored back: 400 to 40, -30 to 330, 360 stays 360, 800 to 440. Reading `parent.angle` directly in that expectation still works through the conversion. In the placement test, the expected values stay the same: 270 for a -90 angle, 255 for a clamped colour, 0 for a bad state. What changes is that the overrides now go through the setters inside construction, which is what the test's name claims.

The tests should keep pinning down the same behaviour. Placement overrides land through the setters with clamping, folding and ignoring intact. Total scale and angle compose with the parent, giving 1.0 and pi. A stored out-of-range angle folds exactly once and is written back. Whether moving and rescaling actually notify the grid probably belongs in the grid's own tests rather than here.